When a TGA, PCX or GIF file is cut short but its rows that did arrive still decode, the loader treats the load as aborted and gives only an abort reason. A load that yields a usable picture should count as a success. It should also carry a separate warning that says what was missing, such as which rows. Callers and tests need to tell a clean load, a damaged-but-decoded load and a failure apart.

The shared test helpers here capture only the abort side of a codec's outcome. Outcome hands a TProgressRec its AbortFlag and AbortReason, and LoadBytes returns a LoadResult built from io.AbortFlag and io.AbortReason. Truncated data that still decodes is reported through the abort path, so tests can only see it as a failure. The codecs and the front are gaining a warning channel, probably a Warning string pointer in TProgressRec and a Warning member on TImageIO. The helpers have to expose it or tests using them cannot check it.

I am keeping the warning as its own string, not reusing reason. That keeps "aborted" and "decoded with damage" apart, so a test can require that abort is false while a warning is present. Outcome gets a warning field wired into Progress(). LoadResult gets a warning copied from io.Warning. Tests should then pin the exact texts, such as "truncated TGA data, rows 2-3 missing". They should also cover interlaced GIFs, where no rows are named.